The app model has to outlive every operation, because a coroutine awaiting a session call resumes once the work ends, even if the model is already gone. We want to be able to destroy the model at any time, even mid-operation, and have pending operations end quietly. Nothing should touch freed state or put up an error.

Today each operation, such as performInitialInspection or refreshReadiness, wraps its session calls in a catch-all. The outer operations call showError, and the inner helpers swallow errors or stash them. The header comment says tests must wait on sessionCallsPending before letting a model go. Once onSession unwinds an orphaned operation with ModelGone (resuming only while the model lives, probably through a QPointer guard), every catch(...) would trap that exception. Outer handlers would then call showError on a dead model. Inner helpers would swallow it and carry on touching members.

So each try block needs a dedicated ModelGone handler placed ahead of the catch-all. Top-level operations co_return silently. Helpers that other operations await, like refreshReadiness, prepareHandoff, observeLaunch, inspectCertifiedInstance, fallbackInspection and the nested inspect in writeDiagnostic, rethrow instead, so that the caller unwinds too. The handler must come before catch(...) and before CancellationError. Tests should destroy the model while a session call is pending and check that nothing crashes and no status gets set.